The card payment page can no longer be opened from the payment request number alone: it also needs the key the database stores for each request, so every page we open now leads nowhere. Direct payment requests also send NULL instead of empty text for their blank fields. Once a page is open in the outside browser, the program never learns whether the payment went through. Wanted: open each page with its request's key, report an unknown request number as an error, send empty text rather than NULL, and tell the owner when a pending payment is paid.

Today `sanalPosAdresi` builds the address from the base URL, `Home/IndexNewLite?SiparisOnNo=` and the number, and nothing else. `SanalPosAc` calls the preparer, then hands that address to the opener and is finished. `direkOdemeIstegi` fills several string parameters of `ap_OdemeIstekKaydet` with a default `QString()`, and `CariKodu`, `Plasiyermi` and the sender id go through unchanged, even when they are null. SQL Server receives a null QString as NULL, and those texts are meant to be empty strings. The same problem probably exists in the order payment code that calls the same procedure, so I'll make the same fix there, with a small helper that turns null into "".

The page needs the request's key, and the key belongs to the database row, not to the client. So before opening anything I read the request's state with `ap_OdemeIstekDurum`, which gives me the state letter and the key in one query. I'll wrap that in a small struct that records whether a row came back, plus the trimmed state and key. The address function takes the key as an optional third argument and appends `&Anahtar=` with the key percent-encoded, only when the key is not empty. Any caller that has no key still gets the old form.

If the query returns no row, nothing useful can be opened. Quietly opening the old keyless address would hide the problem, so I throw a `db::DbError` naming the number and the procedure. The preparer has already run by then. That is acceptable, and the test should record it: after a failed call the opened list holds only the preparer's marker. A null database handle returns quietly, matching how the early guard in `SanalPosAc` already returns.

Since the page opens in the default browser, the program has no event to hook. The only reliable signal is the row's state, so I poll it. A `QTimer` owned by the tab runs at a fixed interval. `SanalPosAc` stores the pending number, starts a `QElapsedTimer` and starts the poll. On each tick I stop and clear if nothing is pending or if the elapsed time is past the maximum, which the header documents as half an hour. A failed query is swallowed so the next tick tries again; a transient database error shouldn't end the wait. State `B` means still waiting. Any other state stops the poll, and only `O` calls the paid callback with the number I saved before clearing. Opening a new page replaces the pending number, which fits the header's description: "the page it opened last". For tests I'll add a setter that shortens the interval and the maximum wait, and give the timer an object name so it can be found.

The header needs the new signature with its default, the struct, the extra includes, the timer members, the paid callback and the documentation. The same null-to-"" helper goes into the order payment code. That code should also refuse to continue when `ap_OdemeyeYonlendir` returns no usable row. Defaulting to "no payment first" would send an order without knowing the answer.

The tests should check several things. A direct payment's URL must carry the key stored in `TB_SNLPS_ODEMEISTEK`, and its `ODEME_TURU` must be `D`. An order payment row inserted with a known key must open with exactly that key. An unknown number must throw `DbError` without opening anything. With short intervals, the poll must keep going while the state is `B`, report the number once on `O`, stop silently on other states, and stop once the time limit is reached. The embedded procedure registry probably needs `ap_OdemeIstekDurum` defined for those tests to run.